Lit materials ignore their own ambient colour. The ambient term on a lit instance is just the instance's ambient colour plus the lights' ambient colours. So a material with a dark or tinted ambient colour looks the same as a white one. The ambient term should be tinted by the material's ambient colour, as the material colour convention says it should.

Today __OGL_scene_instance_color returns white for unlit materials. For lit ones it returns, per channel, the clamped sum of the instance's desc.ambient and the mesh instance's ambient_sum from its lights. The material's colors[1], which the header documents as ambient, never enters. I'll add a small helper beside __OGL_scene_material_lit that returns the drawn material's colors[1] as a tacka3, or white when there is no material. I'll multiply each channel's sum by it before clamping. Putting it in the material file keeps the lookup of the drawn material, and so the composite resolution, in one place.

Defaulting to white keeps instances without a material unchanged. Materials whose colors[1] is left at zero would now get no ambient at all. So the test fixture that builds materials must set colors[1] to white to keep the existing lit expectations. The header comment should state the rule: material ambient times the instance ambient plus the lights' ambient. A test could pin a tinted ambient colour darkening the ambient-only result.